With driver protection on, a TZ= run whose zones already match the driver but which needs a daylight switch right now fails. No password is asked for, the driver refuses the switch, and the message says "the password may be wrong" even though none was given. The run should ask for the password whenever a due switch will change the driver's option flags, just as it does for changed zones. When a refusal happens without a password having been asked for, the message should say so instead of blaming the password.

In handleZoneRule, pass 0 sets run.settingsChanged only when daylightsaving::zonesDiffer reports that the zones differ from the driver's status. Pass 1 always calls dstswitch::applyDaylightSwitch. Flipping the daylight state changes guarded option flags, so a protected driver takes it only with the password. The password is probably requested based on settingsChanged after pass 0, so a switch-only run reaches pass 1 without one and is refused. refusedHint makes this worse: it looks only at flagPassword and, when that is set, always suggests a wrong password.

I plan to decide in pass 0 whether a switch is due. I'll add a small helper, switchDue, that compares daylightsaving::isDaylightTime for the status's calendar time against the driver's flagDaylight bit. If they differ, it sets settingsChanged. I prefer this to always asking for a password on TZ runs, because a run that changes nothing shouldn't prompt. An unreadable status, with calendarTime.year of 0, decides nothing and returns false. I limit the check to pass 0 because the flag only matters before the prompt. I also still need to check that applyDaylightSwitch reaches the same decision from the same inputs.

refusedHint still returns nullptr when protection is off. With protection on, it says "the password may be wrong" if settingsChanged is set. Otherwise it says "protection is on and no password was asked for". Tests should cover both hint texts and the year-0 case. They should also check that a run with matching zones and a due switch marks settings changed, while one with matching zones and no due switch does not.